Two behaviours of the worker-thread support need to be guaranteed and covered by tests. Job parameters must keep their own copy of the bytes they are given, so a caller can reuse or change its buffer right after creating them. Copying parameters and clearing them to zero length must also behave predictably. Status reports made outside a running job, such as a "Save Project Header ..." message after the thread is stopped, must still be stored and announced to listeners once. They must not trigger the job's cancellation checks.

The parameter object, TKThreadParams, is created from a pointer and a length. I need it to own an independent copy, not to point back at the caller's array. The test writes into the source buffer after construction and expects the stored bytes to be unchanged. Reading through GetData into a buffer smaller than the payload should copy only what fits and return that count. With an 8-byte buffer that means 8 and the text "surface.". Assign from another instance should carry over the full size. SetData with length zero should leave Size at 0 and Data null, not an empty but allocated block. That null case is the edge I most want pinned, because code that tests Data() for presence probably depends on it. These accessors probably already exist in some form, and the implementation still needs a look to see whether any of them currently aliases or leaks.

For TKThread, the case is a status update issued when no job is running, after Stop. SetStatusText should store the text so StatusText returns it. It should raise exactly one ktevStatus event even when the same text is set twice in a row, so a duplicate does not notify again. Check should return false there, because the caller is not the job's thread and nothing should be checked.